The about box and the options dialog get their caption and OK button from plain Qt widgets. With a Unicode language file, those texts do not render the way the other HTML-capable controls do. The Word version line is also built only when the support code happens to be compiled in, and a failure reading it could take down the whole about box. Both dialogs should draw their caption and bold OK button like the rest of the UI. The Word line should always be present, and an error should spoil only that line.

Right now TFormInfo declares ButtonOK as a QPushButton, makes it bold through a QFont, and doubles any leftover "&" so Qt does not read it as an access key. The title comes from setWindowTitle. The Word line depends on KALVINORA_HAVE_SUPPORTINFO, and GetWordInfo is called bare, so any exception it throws escapes FormCreate. I will switch ButtonOK in the header to HtmlButton, forward-declaring it in place of QPushButton. I will also install the caption component and use AdjustFormCaption and SetFormCaption, matching what TFormOption gets. The header/include guards go away because the support headers are now always available.

For the Word line, a small static WordLine helper catches std::exception, writes the error to the protocol, and returns the exception text as the line. A registry failure then shows up as text in place of an empty line or a dead dialog.

The connect to QPushButton::clicked should still work, probably because HtmlButton derives from QPushButton; that needs a check. Tests should pin the caption under Unicode and non-Unicode language files, the bold OK caption, and a failing GetWordInfo.